When a print hook is installed, for example in tests, printing skips the nested-loop state that the real print path enters. Code that checks for or reacts to that state sees different conditions under the hook than in a real print. Both paths should present the same state.

PrintText creates its NestedLoop guard only after the hook check, just before the dialog switch. So when Hook() is set, the hook is called and the function returns true without the guard ever existing. NestedLoop is an RAII object, probably marking that a modal or nested event loop is running so other code can defer work or avoid re-entering. A hook used as a test double therefore runs outside that state, and tests cannot observe what real printing does.

The smallest fix is to construct the guard first thing in PrintText, so it covers the hook call and the real path alike. I prefer this to creating a second guard inside the hook branch. One guard keeps a single place to maintain, and its destructor still runs on the early return. The guard now also spans building the document and printer, which should not matter. A test should install a hook and check, from inside it, that the nested-loop state is active, then check that it is cleared after PrintText returns.